When a compress or extract job is killed partway through, its temporary files stay behind for good. That means the "qoratmp…" file in the temp folder, the ".qora…" file beside the entry being extracted, or the copy next to the archive on another file system. Nothing ever removes them, so they pile up and can be large. The next job working in the same folder should clear what dead jobs left. It must not touch the files of a job that is still running, or user files that only look similar.

Today the compressor makes its temporary archive with mkostemp on "qoratmpXXXXXX" in the temp folder. When it copies across file systems, it uses the archive path plus ".qoraXXXXXX". The extractor makes ".qora" followed by eight characters drawn from a per-lane mt19937_64, retrying on EEXIST. A job that ends normally removes these files or renames them into place. A job that dies from SIGKILL or a crash leaves them, and no code ever looks for them again.

The real difficulty is telling a dead job's file from a running job's file, since both have the same shape of name. Guessing by age would delete the file of a slow job that is still running. Putting a pid in the name breaks when pids are reused. My plan is for each job to hold a lock on its own temporary file for as long as it lives. A lock vanishes with the process, so "unlocked and named like ours" means dead. The compressor has to keep the descriptor open as a member until the archive takes its place, not in a local that closes early. Creation and cleanup move into a shared helper used by both sides.

The name match has to be exact, or a user's file goes. In the temp folder, "qoratmp" must be followed by exactly six letters or digits. "qoratmpXyz123" is ours, but "qoratmp-mine" and "qoratmpABC" are not. Extraction names are ".qora" plus eight characters. So ".qorakalsin", which has only six after the prefix, must stay. Next to the archive the name is the archive's name, ".qora", and six characters, and the check for those six can reuse the temp-folder rule.

There are edge cases. The extractor writes many entries into the same folder, possibly from several lanes. Scanning that folder once per entry would be wasteful, so I keep a set of (device, inode) pairs under a mutex and clear each folder only the first time. The compressor clears the temp folder before it creates its own file, so the killed job in the test already removes the older leftover itself. A running job's own file has to survive its neighbour's cleanup, and the lock covers that too.

The tests have to kill for real. I fork, let the child run the job with hooks that send SIGKILL to the process at a checkpoint once the temporary file exists, and in the parent check that waitpid reports death by SIGKILL. That needs signal.h and sys/wait.h. After the kill, the temp folder should hold the killed job's file and the two user files. The next compress should leave only the user files. For extraction, the killed job should leave exactly one extra name in dest, starting with ".qora" and 13 characters long. A fresh extract should leave only "big.bin" and "sub", with ".qorakalsin" still in "sub".

The second test covers the running-job side. A hooks type holds a std::function, so it needs functional. On the first checkpoint where its own prefixed file exists, it runs a second whole job in the same folders, once, using std::once_flag. Both jobs must return ok, the temp folder must end up empty, and the extracted big.bin must match its source bytes. Dest must hold only "big.bin" and "o.txt", which shows the inner job's cleanup left the outer job's locked file alone.